Printed search results carry nothing on the page to say what they are. A report that runs to many pages cannot be told apart from any other printout once its pages are separated, and the pages cannot be put back in order. A report on one pupil or one computer should say whose it is on every sheet. Each page of such a printout should be headed by a title on one line, in bold. Each page should also carry its page number at the foot. Printing without a title should look exactly as it does today.

At present PrintResults fills the whole printable area with lines. The text starts at y = 0. A page breaks when y is past 0 and the next QTextLine would run beyond area.height(); at the break it calls printer.newPage() and resets y to 0. Nothing is drawn apart from the results. The function receives the results, the view's font, the printer and an optional cancel flag. It has no way to learn what the printout is about, so it cannot head its pages.

I'll add a trailing pageTitle parameter, defaulting to an empty QString in the header, so that existing callers compile unchanged and print as before. When the title is non-empty, I reserve a band at the top and one at the bottom. Each band is two line pitches high, taken from QFontMetricsF of the paper font on the printer device. The text then runs from top to bottom instead of from 0 to area.height(). When the title is empty, both margins are zero and the page geometry is identical to today's.

The drawing goes into a small lambda that runs once before the first line and again after every newPage(). It draws the title in bold, elided on the right to the page width so that it stays on one line, in the first pitch. It draws "Page N" centred in the last pitch. After the title it restores the normal font on the painter, because line.draw relies on the formats and painter state. I prefer this to a pre-pass that counts pages so it can print "N of M": layout is windowed so that huge lines stay affordable, and a second full layout pass would double the cost of a long report. The break test becomes y > top rather than y > 0. That keeps the guarantee that a line taller than the usable band still gets printed on a fresh page instead of looping.

Cancellation is unchanged: the break still checks calledOff() before opening a new page, so no empty headed page is emitted. A test should check that an untitled print produces the same page count as before. With a title, it should check that every page carries the title and the correct, incrementing number, and that a long title is elided rather than wrapped. The callers that build the new pupil and computer reports still need a look, so that they pass a meaningful title.